When a photo in a document can't be shown, its thumbnail is left empty instead of showing the image type's picture, the way media without a picture of their own do. This happens when the file is gone, is not a picture, or is over the decoding budget. Such photos should fall back to a proper image-type picture so every cell shows something meaningful.

The thumbnail code loads the media's picture and does nothing if the load fails. So a photo (a folder media with MediaiD "01") whose file is missing, corrupt, or refused by the pixel budget leaves an empty cell. Other media types already have their type pictures, "video.jpg", "audio.jpg" and so on, but there is no image counterpart in the picture set. I want an "image.jpg" picture that the display can fall back to through a Pictures accessor for the unreadable-image picture. That means the bundled pictures grow by one.

In this picture test, "image.jpg" joins the cell-sized group, beside "video.jpg" and the others, so its format and 79×82 size are checked. The expected count of Pictures::Names() goes from 21 to 22. The file-list comparison also has to agree with the resource folder, so the picture file itself must be added there. The display test elsewhere then checks the fallback for a missing file, plain text, a hostile progressive JPEG, and a GIF with a screen larger than its image.